Opening a large columnar data file (.dat, .csv, .txt, .ascii) blocks the main thread, because the whole file is parsed there when the viewer loads it. Previews and queued renders also draw their chart on a hidden widget, so they cannot run off the main thread. Large files should be read ahead in the background. The load that follows should reuse that work, but only while the file on disk is unchanged. A preview or render made without a visible viewer should be drawable on any thread. Then big files open quickly and rendering does not stall the UI.

Today LoadFromFile calls FData.LoadFromFile on whatever thread the host uses, which is normally the GUI thread. For a file of a megabyte or more, that parse is the visible stall. GetPreview without a frame builds a QorChart, resizes it to 800×600, runs BuildColumnarChart and renders it. RenderFile goes through RenderWithOwnViewer with a trailing false argument. A QorChart is a widget, so both paths are tied to the GUI thread.

The host interface offers two hooks, NeedsPreparation and PrepareFile, and I will implement them. NeedsPreparation returns true for a regular file whose size is at least a threshold. I will expose that threshold as kReadAheadBytes, 1 MiB, so a test can build a file just over it. PrepareFile runs on a worker. It parses the file into a fresh TColumnarData, derives a QorChartPicture from it with ColumnarPicture, and stores both in a mutex-guarded slot. The slot is keyed by absolute path, size and lastModified. If parsing throws, PrepareFile drops the work silently. LoadFromFile will read the file again and report the error through its normal path, so the user still sees why it failed.

On the main thread, LoadFromFile calls TakePrepared. TakePrepared always empties the slot, and it hands the result back only if path, size and mtime all still match. So a prepared read is used at most once, and any stale result is discarded rather than left in memory. I match on size and mtime rather than hashing the content, because hashing would mean reading the large file again and lose the whole point. The cost is that a same-size rewrite that keeps the same timestamp goes undetected. I will accept that and state it plainly in a test.

Keeping the picture next to the data is what lets rendering leave widgets behind. The plugin gets an FPicture member that always describes FData. It is set on the prepared path, on the fresh-read path, and in the catch block after FData.Clear(), so a failed load never leaves an old picture behind. The frame now takes &FPicture as well as &FData, so the frame class has to accept it and presumably build its chart from it. That still needs a look.

GetPreview without a frame will copy FPicture, call applyTheme, size it with ScaledPreviewSize(800, 600, …) and draw it straight away. RenderFile drops the old fifth argument to match the new RenderWithOwnViewer signature. The LAMMPS and MIT plugins change the same way, so the template itself has to change with them. The frame path stays as it is, because the frame's chart holds the user's zoom.

The test should check that NeedsPreparation is true for a file over the threshold and false for a tiny one. It should call PrepareFile on a std::thread. Then it rewrites one value at the same size and restores the mtime, and checks that the first load returns the read-ahead value and the second load returns the new one. Next it prepares again, appends a row, and checks that the load sees the appended row. Finally it calls RenderFile on a worker thread and checks that Loaded is set and that the picture is 400×300.